While a cell of the picture is being dragged, the system pointer is held on a line of the picture. If a file dialog, question, message box, error or About box opens at that moment, the pointer stays confined, so the user cannot reach the dialog's buttons. Every modal dialog the window opens should find the pointer already freed.

TQtDialogs is the single place where the window's modal UI opens. Run builds a QFileDialog and calls exec. Confirm goes through QMessageBox::question. Message and Error build a QMessageBox and exec it. ShowAbout execs the about form. None of them knows that the main form may be holding the pointer confined with its pointer control. The dialogs class should not depend on the main form or on pointer confinement, so I'll give it a generic hook that runs just before any modal opens. The owner sets that hook to UnclipPointer, which is where it frees the confined pointer. The alternative is to call UnclipPointer at every site in the main form that asks for a dialog. That scatters the same call and misses dialogs reached indirectly, such as an error from Guarded.

The hook is a std::function, held as FBeforeModal and set with SetBeforeModal. A private BeforeModal calls it only when it is set, so TQtDialogs still works when nobody sets it. In Run it must fire after the dialog is configured and right before exec. In Message and Error it fires after the box is built. In ShowAbout it fires even when FAbout is null, which is harmless. The main form wires the hook only when its dialogs really are TQtDialogs, because test dialogs will not take it. A test should confirm that opening each kind of dialog calls the hook exactly once before the modal runs.